The test that splices a short Exif APP1 segment into a JPEG builds its bytes from concatenated escaped string literals plus a separately hard-coded length. That is hard to check by eye and easy to break when edited. The segment bytes should be obviously correct, with no hand-kept length.

Right now the APP1 bytes come from three adjacent string literals full of hex and octal escapes, passed to a std::string with an explicit count of 20. I counted them and they do add up to 20 bytes. Still, it is fragile. The literals have to be split at exactly the right points, because a hex escape keeps consuming characters and "\x12" followed directly by "E" would merge into one escape. The embedded zero bytes depend on that explicit length, and the 20 has to be updated by hand whenever a byte is added or dropped. Some compilers may also warn about high hex escapes in a plain char literal.

I will write the segment as an unsigned char array with one element per byte and build the string with the iterator-range constructor, so sizeof sets the length. The bytes stay the same: marker, length 0x12, "Exif", two zeros, the little-endian TIFF header, offset 8, and an entry count of 1. The check against the shown PNG with a tolerance of 1 is unchanged and should still pass.